The schedule window tests replace the run's services with a fake that only counts calls. When a complete run finishes, nothing checks that the league's season figures are really reset or that "Play Games" becomes enabled. The schedule window tests should use the real services and check the real outcome. That way, a regression in how a finished schedule hands over to play is caught.

Today the schedule window test builds its `Window` fixture around a local `FakeServices` derived from `ScheduleRunServices`. It counts `ResetLeague` calls and ignores `EnablePlayGames`. `CompleteRunClosesTheWindow` therefore only asserts `resets == 1`, which proves the hook was called and nothing about its effect. The program now has a concrete `LeagueRunServices`, built on a `platform::Ui&`. It calls the core league reset, reports a write-back failure through a message box, and enables the "PlayGames" menu item. The maker tests already move to it, so the window test should too. Keeping a fake would leave the window path checking less than the maker path.

The fixture holds `LeagueRunServices services{ui}`, sharing the scripted UI the window already uses. Because the real reset writes team figures back to the working copies, the fixture also has to call `core::SetWorkingCopyPaths(*state)` after `AppDir` is set to the temp dir. Otherwise the reset probably has nowhere valid to write and pops an unexpected box. The test should then check that `Menus.Enabled("PlayGames")` is true after the complete run. `ui.AllAnswered()` staying true also pins down that no reset-failure box appeared. Checking a zeroed team figure here is possible too, but the maker tests already cover that.